Many tests build their input pictures the same clumsy way: make a flat image, then overwrite pixels in nested loops with the row and column arguments easy to mix up. It hides what the picture is and repeats across several test files. I want a test picture to be written as one rule giving each pixel's colour from its position. I also want the fixed-kernel test to check only what its name says, the listed kernels and divisors. Expected values must not change, so the tests go on checking the same behaviour while being shorter and clearer to read.

Right now the convolve and split-blur tests set up their inputs in two steps. For the left-edge line test I call Uniform for a 5 by 4 black surface and then loop over the rows, calling SetPixel(y, 0, white). For the in-place split-blur case I make a black 4 by 1 row and then give pixel x a green value of 4 * x. SetPixel takes the row first, so every such loop is a place where x and y can be swapped by mistake. The same pattern is repeated in the seam, plasma, height-map, texture, codec and resize tests.

So the shared test helper should take a width, a height and a function of (x, y), call it for every pixel, and return the surface. Uniform then becomes the special case of a function that ignores its arguments. In this file the edge-line picture becomes "white where x is 0, black elsewhere", and the ramp becomes "green 4 * x". I pick a callable over a table of values because it also covers the gradients and formulas in the other tests. It is a template so that capturing lambdas, such as those that read a wave table or a reference field, work without extra cost. The order of the lambda's arguments is (x, y), the opposite of SetPixel, and I have to keep that straight in every place I convert.

The fixed-kernel test currently checks the kernel table and also that a uniform 23 by 5 image stays uniform, or turns black for filters 9 and 11. I am narrowing it to the listing check and renaming it to match. Before I drop the uniform-image assertions I should confirm that this behaviour is still covered. It is probably covered by the comparison against the reference for every filter and size, but that needs a look, because I don't want to lose coverage quietly. I'll also remove a stray blank line that closes the edge-line test.

The pixel values produced must be exactly the same as before. That way the hand-worked expectations stay valid as they are: 14 * 255 / 32 and 9 * 255 / 32 on the inner rows, the separate top and bottom rows, and the split-blur results 8, 8, 10, 9. If any of these fails after the rewrite, the cause is an x/y mix-up in a lambda rather than a change in behaviour. In that sense the existing assertions already pin the conversion down.